Live copy only updates a status string. A waterfall view can't get the decoder's spectra, and the pass can't see per-update hearing or the heard lines. Without those it can't tell which signal is the beacon or keep a neighbour's frames from going to the satellite team. The live copy should expose all three, and the decoder should only produce spectra while someone is watching.

Right now SoundCopy takes the listener's hearingChanged callback, stores it in hearing_ and rebuilds the status text. Nothing goes out except listeningChanged and devicesChanged. Heard lines are appended to the copy and no one else hears about them. The pass needs to follow the beacon, which means it needs the raw Hearing, including the other tones. It also needs the lines as they arrive. A waterfall needs the decoder's spectra. I'll forward these as Qt signals: hearingChanged, heardLines and spectrum. I'm not exposing the listener for callers to hook into directly, because SoundCopy already owns the listener's single callback struct.

Spectra aren't free to keep. The decoder holds them until they are taken, so keeping them should be opt-in through KeepSpectrum(bool). The listener may not exist yet when a waterfall asks for them, since it is created on first listen. So I keep keepSpectrum_ and apply it in ensureListener right after makeListener_. I also pass it through immediately if the listener already exists. A test should check that the flag reaches a listener created later. It should also check that heardLines fires after the lines are appended, and that hearingChanged carries the others.